Every write of the effect model reads the pedal's whole effect list (FLST_SEQ.ZT2) back off the pedal just to keep it for undo. This happens even when the program already holds that list from the import or from its own last write. Reading from the pedal is slow and costs more than writing. A write should read for undo only what it does not already know, and the undo kept should still be exactly the list the pedal held.

Right now, before each write, recordUndo reads every file the plan deletes or replaces, and it always adds the effect list to those reads. The undo path in undoInNormalMode does the same: it reads the list from the pedal before planning. The program often already has that list. The import findings carry effectList, and a write that reads its list back ends holding the pedal's current list. So I want the thread manager to remember the list, pass it through undoRecording as knownList, and have recordUndo store it straight into the undo folder when it is not empty. When it is empty, recordUndo reads the list as it does now.

The risk is a known list that has gone stale. So I forget it whenever the pedal may have changed outside the program's view. That covers a change of device index or normal mode, a changed device list or port, and a write or undo that did not end. It probably also has to cover the developer and flash tools, which still need a look. After undoLastWrite I clear the list, because the list the undo wrote is not known there, so the next write reads it. Inside the undo, I use the known list if there is one, otherwise read it once, and carry it as the undo's own knownList.

One test counts fsOpenRead with the list known and with it forgotten, both with and without deletions. It also checks that the stored list equals the pedal's list from before the write. A second write should then need only one read. The existing fault test has to forget the list by toggling the mode, so that its injected read fault is still reached.